The CLI `list --sent` command prints the same columns for the Send folder as for the current list: number, name, date, time, length, priority and send status. It never says when a dictation was sent or to whom. A user who checks sent work from the command line needs both. They also need the help text to say what the columns are.

Today RunList builds one tab-separated line per dictation with tplprintf. The fields are file number, name, created date and time, duration as minutes:seconds, priority text and send status, and the line ends in a newline. The header already carries tSent and uSendTo, but RunList does not print them. When bSent is set, I want three more fields: the sent date, the sent time, and the recipient name from LDictationEngineSettings::GetSendToName. I could write two format strings. It is simpler to keep the shared line and, for sent work, turn its trailing newline into a tab with out.back() before adding the extra fields. This keeps the first seven columns the same in both modes.

The edge case is a header with no recipient. For uSendTo equal to kNoRecipient I print an empty field rather than looking up a name. That keeps the column count fixed at ten, so scripts that split on tabs still work. The recipient name goes through CliField like the other text fields, probably so that stray tabs or newlines cannot break the row. The kList usage string grows to describe both column sets. A test should check that plain `list` output is unchanged. It should check that `list --sent` rows end with the sent date, sent time and recipient. It should also check that an unaddressed dictation gives an empty last field and still has ten columns.